When the program starts in full screen because the player chose that last time, leaving full screen puts the window at an arbitrary spot instead of a sensible one. It should come back centred on its screen, as a freshly shown window would, so it does not land awkwardly.

At present SetFullScreen stores geometry().topLeft() in windowedPlace_ whenever it goes full screen, and on leaving it calls setGeometry with that point and the current size. If the window goes full screen before it is ever shown, which happens when the remembered choice is applied at startup, that point is just whatever geometry the unshown window happens to carry. So it is not a place the player ever saw. I want to record the place only when isVisible() is true. I make windowedPlace_ a std::optional<QPoint> so that "never had a windowed place" is its own state rather than a fake point, which is why the header also needs <optional>.

When the optional is empty, I compute a centred place from the screen's availableGeometry, the sizeHint and the WindowFrameMargins. The frame margins are added because the stored place is that of the window's inside. If the window is larger than the available area, the offset is clamped at zero. If screen() is null, the place falls back to the origin.

A test should do two things. First, make the window full screen before it is shown, leave full screen, and check that it ends up centred. Second, check that going full screen from a visible window still restores its earlier place.